When we add files to an existing zip archive that another tool made, the archive's comment is lost. This happens with archives made by Info-ZIP that carry a comment and also hold an entry streamed with a data descriptor. After our append, `unzip -z` no longer shows the comment. Dealers switching over to us bring archives like these, and appending to them should keep everything they had. The wanted outcome is that appending keeps the existing entries intact and the archive comment unchanged, and that the resulting archive still tests clean with `unzip -t`.

Today writeEntries opens the stream with zipOpen2_64, using APPEND_STATUS_ADDINZIP when appending. It adds each file through addOne and then calls zipClose(zf, nullptr). With a null comment, minizip is supposed to reuse the global comment it read when opening for append. It does not do that when the archive also has a Zip64 end record, which Info-ZIP writes for an entry it streamed. So the comment quietly disappears. I can't rely on minizip to carry the comment over, so I'll read it myself before opening and hand it to zipClose explicitly.

To read it, I take the last 22 + 0xFFFF bytes of the file, or the whole file if it is shorter, using platform::file::preadFull at stream.fd and stream.size. In that tail I search backwards for the end-of-central-directory signature. The comment length sits in bytes 20 and 21 of the record, little-endian. I accept a candidate only if its record plus that comment runs exactly to the end of the file. That guards against the signature bytes turning up inside comment text or entry data. If no candidate fits, I treat the comment as empty rather than failing. A short read is a real error, though, so writeEntries returns false before opening anything, and the caller drops the failed archive as it already does. When creating a new archive there is nothing to read and the comment is empty. An empty comment still goes to zipClose as nullptr, as it does now. The std::min on the tail size needs <algorithm>.

The test should build an archive with the system zip tool: first with a comment, then with a second entry streamed from stdin. Then it appends through our add. It checks that three entries come back, the first two with the right content, and that the new entry comes last. It also checks that `unzip -tq` passes and that `unzip -z` still prints the original comment.